The odometer header does not follow the project's formatting rules. The trailing comments on the OdoState point members are not aligned with the comment on the Distance line below them. The TickOdometer declaration is wrapped even though it fits on one line. Bring the file into line with the formatter so that formatting runs leave it unchanged and reviews only show real changes.

In OdoState, the three OdoPoint members CursorPx, PrevTw and CurTw have their trailing comments at one column. The Distance line just below, with its default initializer, puts its comment two columns further right. A formatter that aligns consecutive trailing comments would move the three lines to match. TickOdometer's declaration is split across two lines, but the whole signature probably fits within the project's column limit. The other headers and sources being reflowed the same way suggest the limit is wider than this wrapping assumed. Short function bodies such as HasReply and CountLine are being collapsed onto one line. ReadSetting, which goes past the limit, is being wrapped.

This is whitespace only. Types, names, default values and the comments' wording all stay as they are. I am not hand-styling anything: I am matching what the formatter would produce, so later runs change nothing.

No behaviour changes, so a test has nothing new to check. The useful check is that the build still compiles and that running the formatter over the file afterwards gives no differences.